Hiding a column on a sheet, such as the running-total column J in a generated register, does not make it disappear from what is drawn or printed. The column still takes its full width in the sheet picture and in printouts. A hidden column should take no space anywhere the sheet is rendered.

Today the recorder builds its column edges from `columnPixels(width.value_or(standardColumnWidth))` for each column. The printout code computes its column widths with the same expression. Neither looks at `ColumnInfo::hidden`, so a hidden column is still laid out at its width. I want one place that answers "how wide is this column as drawn". I'll add an overload `columnPixels(sheet, col)` that returns 0 when the column is hidden and otherwise converts the width as before. Both the recorder and the printout will call it. Checking `hidden` separately at each call site would let the two drift apart. Setting the width to zero would lose the width the user chose, and the writers would need it back when the column is unhidden.

A zero-pixel column gives two equal edges in `pixelEdges`. I should check that cell drawing and hit-testing cope with an empty span. The writers also have to keep the hidden flag, and the object model needs a `Hidden` property. A test should generate a register with J hidden and check that the picture width equals the sum of columns B to I only. It should also check that I and K are not hidden and that the hidden running totals still recalculate.